When the degree description is printed, each line of the description box goes out as one printed line, however long it is. Long lines run past the page width or get cut off. The description is running text, so its long lines should wrap onto more lines at word breaks and lose nothing.

Today BotImprimirNClick takes the lines from RichSalidas and hands each one to appendPrinted as a single entry. Nothing limits them to ListWidth, so a long paragraph goes out as one overlong printed line. I want a helper that takes a string and a width and returns the pieces. It breaks at the last blank that fits. A word longer than the width gets hard-split, because there is no blank to break at. The printing loop then passes the helper's result to appendPrinted in place of the one-element list. Truncating would be simpler, but it loses text, which is wrong for a description.

The width has to count characters, not bytes. Spanish text with accents like "canción" would otherwise wrap too early under std::string byte lengths. So I need to count UTF-8 code points. The tests should pin down several cases. A line that fits exactly stays whole. A break falls at a blank. Accented letters count as one character each. A long word gets chopped into width-sized pieces. An empty line still gives one empty line, so blank lines in the description survive.